Shell tests that move the mouse cursor are flaky under Wine's virtual desktop. When one cursor move follows another closely, the desktop sometimes drops it. The right-click test then posts its clicks while the cursor is somewhere else. The drag-source checks may also ask QueryContinueDrag with the cursor in the wrong place. Every test that positions the cursor should reliably get it to the requested screen point, and should fail clearly if it can't.

PostRightClick currently calls SetCursorPos once and then waits in Pump until GetCursorPos reports the target point. If Wine dropped that one move, waiting does nothing, because nothing ever moves the cursor again. The test either stalls until Pump gives up or goes on with the cursor in the wrong place. Ask, used by the drop-source tests, is weaker still. It calls SetCursorPos once and queries the source straight away, without checking. Since the cause is a lost move and not a slow one, the fix is to repeat the move, not just keep watching for it.

I'll add a small helper in the anonymous namespace. It calls SetCursorPos, sleeps briefly (not at all on the first try, 20 ms after that), drains and dispatches pending messages with PeekMessageA, and compares GetCursorPos with the target. It repeats this for up to 100 attempts. If the cursor never arrives, it reports ADD_FAILURE with the coordinates, so the test fails instead of hanging and says why. I keep this separate from Pump because Pump's predicate only waits and has no room to re-issue the move. Both PostRightClick and Ask call the helper, so the two paths behave the same. Draining messages inside the loop probably matters as well, since Wine may need them handled before the cursor position updates. The existing tests already cover this. A pass should show the click reaching the right list item and drag queries seeing the intended point.